On the desktop machine every drive, Z: included, is only a folder inside the machine root, so a program has no way to name files that live elsewhere on the host. Installers and setup files that sit in a user's home folder cannot be reached. Drive Z: on the desktop should show the host's own file system, so that "Z:\home\user" means /home/user. The other way round should work too: any absolute host path should get a desktop path, refused when the desktop cannot name it.

Today MapToHost splits the machine path, starts from root.hostFolder and appends each component, reusing an existing entry's spelling when a case-insensitive match is found. The drive is just the first component, so every drive is a subfolder of the root. I want the desktop's host drive handled first: when the first component is that letter, the walk starts at "/" and skips the drive component. After that the same case-insensitive matching applies. SplitMachinePath still runs first, so "..", bad characters and host-style paths stay refused even on Z:. The test feeds "z:\", so I am relying on SplitMachinePath probably upper-casing the drive. That needs a check.

For the reverse I add a function that takes an absolute host path and normalizes it lexically. If the path lies in the root and its first component there is a drive folder such as "C:" (any letter but the host drive), the desktop path is that drive, upper-cased, plus the rest. Otherwise it is Z: plus the whole path. Empty and "." components are skipped, so trailing slashes vanish. A bare drive becomes "X:\", so "/" maps to "Z:\". Paths outside the root come back from lexically_relative starting with "..", which is not a drive, so they fall through to Z:. Rather than check names myself, I run the built string back through SplitMachinePath, so colons, "?" and over-long paths are refused by the same rules.

The header needs the drive constant and both comments. Tests should pin down case-insensitive lookup under Z:, "z:\" mapping to "/", ".." still refused, drive folders in the root giving C: and D:, refused names, relative paths and length, and that each accepted result maps back to the normalized host path.